The comments in the mixer tests no longer say what the tests check. After a rotation, and after a project is dropped on a channel, they claim the cells answer the arrows, Enter and taps alike. The sound's channel is what answers: arrows and Enter reach its panel, and a tap reaches its cell's kind. The comments should say this so readers are not misled.

In TheProjectSavedAfterARotationEqualsTheOneBefore, the comment before the checks on name0 and the new screens says their cells answer the arrows, Enter and taps, and that a turn back behaves the same. That reads as if every cell handles all three inputs in one way. What the assertions after it probably exercise now is narrower. The arrows and Enter act on the sound's channel through its panel, and a tap acts on that channel's cell kind. The matching comment in the BrowserScreen test for opening a mix has the same vague wording about its cells, so I am rewording both to the same description.

This is a wording change only. The assertions stay as they are, and I am not adding a new check. I still want to look over the statements that follow the comment, to confirm each phrase of the new wording matches something they actually drive, including the part about the screens of a turn back.